The desktop and user status parsers carry two copies of the same logic. Each one allocates a record, applies every key/value pair of the record text, and then either files the record in the list or frees it when there is no list or no id. The only difference between the copies is the type involved. That duplication lets the two paths drift apart, for instance if one copy's drop rule gets fixed and the other does not. The parsing and drop behaviour should live in one place, and what callers see should stay exactly the same.

Right now parse_desktop_entry and parse_user_entry have the same body. Each allocates a record with allocate_dbm_desktop or allocate_dbm_user and walks the record with ss::for_each_pair, passing each pair to apply_desktop_key or apply_user_key. It then adds the record through add_desktop_to_list or add_user_to_list, but only when list is non-null and the record's id is set. Otherwise it frees the record. The comment explaining why records without an id are dropped sits on just the desktop function, although it covers both. The same kind of per-type duplication is being folded together elsewhere too, for example the list-freeing loops that move to ss::free_chain.

I plan to lift that body into a single template, parse_status_record. It is parameterised on the record and list types and takes the allocate, apply, add and release functions as plain function pointers, so both entry points become one-line forwards. I prefer function pointers over a virtual base or a macro because the existing helpers already have exactly the right free-function signatures. Template deduction then works directly from the arguments, and DbmDesktop and DbmUser need no changes. The template relies on both record types having an id member. They already do, because the current checks read desktop->id and user->id. The shared comment moves onto the template so the drop rule is written down once for both types.

Behaviour has to stay identical. A null list still allocates and applies the record and then frees it. A record that never sets terminalId or userId is still freed rather than added. A record with an id is still handed to the list. Tests should pin all three cases for both desktops and users, including the list count and that nothing leaks.